Trace records from the piDorv plugin give a file name and a line number, but the two often do not match. A statement in one source file can name a different file, so the line number points into the wrong source. Lock-timing records do not name the caller's file properly either. Every record, lock timing included, should name the file its statement is actually in, as a path from the project's top folder without the extension (for example "piDorv/Src/piDorvWorker"). That way anyone reading a trace can go straight from file and line to the statement that wrote it.

Today the module header defines four fixed strings, PIDORV_SRC_PLUGIN, PIDORV_SRC_ADAPTER, PIDORV_SRC_PHYSICALDRIVE and PIDORV_SRC_LOGICALDRIVE. Each trace statement picks one of them and passes it to PIDORV_TRACE alongside the line number. Those names describe a part of the plugin, not a file. Statements that live in the worker, routing, scan or database sources still claim one of those four names, so the file is wrong for them. A statement moved between files keeps its old name. CLockTimingTrace only receives the expression, function and line, so its records cannot name the caller's file at all.

The fix that fits is to take the name from __FILE__ at the statement itself, rather than adding more fixed strings and auditing every call site. __FILE__ can be an absolute path, or spelt differently depending on how each translation unit is compiled. So I need to cut it down to the part from the project's top folder. The header's own __FILE__ gives me that anchor: if it ends in "piDorv/Src/piDorvModule.h", everything before that is the top folder. A source path counts as inside only when its first `top` characters equal that prefix. Otherwise I keep the path whole rather than cutting it wrongly. The extension is removed by scanning back from the end for a '.', but only until the last '/', so a dot in a folder name is never taken as the extension.

I want this done at compile time and without a per-call cost. A small class template sized by sizeof(__FILE__) does the work in a constexpr constructor. A lambda in the macro holds a static constexpr instance and returns its text, so each use is just a pointer to a constant. The template sits in an unnamed namespace because the header's __FILE__ can differ between translation units, and a shared definition could otherwise clash. The guards matter in practice. If the header path is shorter than the expected tail, `top` falls to zero and nothing is treated as inside. The `top < N` check keeps the prefix comparison from reading past a shorter source path.

The four old names become aliases for the new macro, so existing call sites keep compiling and automatically name their own file. The lock-timing constructor gains a source-file argument, and PIDORV_LOCK_TIMING passes the new macro. Its header therefore has to include the module header. The constructor's implementation probably still needs updating to store the file and write it in place of whatever it uses now, so I still need to look at that.

A test should run the plugin through INITIALIZE, SET_ADAPTER_IDS, GET_TOPOLOGY and DEINITIALIZE with the full mask, then parse every record's "piDorv/Src/name:line". It should open the matching .cpp and check that the named line contains a PIDORV_…TRACE or …TIMING call. It should also require that records arrive from the Plugin, Worker, Routing, Scan, PluginDatabase and Adapter sources, so a regression back to fixed names shows up.